The CSV reader carries its own Windows-1251 table and per-field conversion to UTF-8, duplicating the shared single-byte code page. Large CSV files should decode through that shared code page, straight from raw byte ranges, with Cyrillic text read correctly and quickly.

Today SingleByteCodePage keeps a pointer, high_, to the caller's 128-entry upper half. decode accepts only a QByteArray and, for each byte, branches between the ASCII identity and high_[b - 0x80]. The CSV reader has its own kCp1251 copy and cp1251ToUtf8 because it converts each std::string field to UTF-8 in a reused buffer. Wrapping those in a QByteArray would mean a copy per field. I'll add decode(const char*, qsizetype) and keep the QByteArray overload as an inline forwarder. I'll also build a 256-entry forward_ table in the constructor, so decoding is one branch-free lookup and no longer depends on the caller's array staying alive. The output goes into an uninitialised QString written through char16_t.

reverse_ and byteOf stay as they are, so encode is unaffected. The CSV reader needs to include the code page header and drop its local table. A test should write a large file that is cut into several pieces, with quoted multi-line fields and mixed line endings. It should check that Windows-1251 and UTF-8 produce identical rows, both when read as a block and when streamed.